The agent can only save a file by first holding all of its content in memory, so a large download would have to be buffered whole before being written. I want a file written piece by piece instead, created with the same restrictive mode and the same refusal to follow a link that whole-file writes already get.

Today write_file does everything in one step. It opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, then fchmod's an older file down to 0600, then loops write() over a complete string_view. The HTTP side matches this: it collects the whole body into a std::string. To stream a download, I need a stdio handle that can be written to as data arrives. Rather than copy the open-and-fchmod sequence, I am moving it into an internal helper that both write_file and the new creator share, so the two cannot drift apart.

The creator fdopens the descriptor in "wb" mode. If fdopen fails, it reports this on stderr and closes the raw fd itself. The handle is a unique_ptr whose deleter calls fclose, so early returns never leak it. However, that deleter discards fclose's result, and buffered data is flushed only then. The header comment therefore tells callers to fclose explicitly when the written bytes matter.

Tests should pin down several things. The file must end up at mode 0600, including when an older file had a wider mode. A link in place of the file must make creation fail. Any failure must yield a null handle.